When QNUTILS is started without a terminal, for example from a script with input and output redirected and no controlling terminal, it should not misbehave or leave files behind. It should print a single clear line on standard error saying it needs a terminal, write nothing to standard output, create no data file such as QN6REG.DAT in the working directory, and exit with status 1. That lets scripts and users tell what went wrong.

The end-to-end tests run the program inside tmux in a pseudo-terminal, so they only ever see it with a terminal present. What happens without one is untested, and it probably still needs a look whether the program fails loudly or quietly. It should not create its registration data file before giving up either. I want the program to detect early that it cannot get a terminal, stop before touching any files, print one line containing "needs a terminal" to stderr, and exit with code 1. The right place for that check is in the program's startup code, which is not in this test file.

To pin this down I am adding a test outside tmux that runs QNUTILS_BIN through std::system in a fresh temporary directory. It uses setsid so there is no controlling terminal and /dev/tty cannot be opened as a fallback. Stdin comes from /dev/null, and stdout and stderr go to files. The test checks that the process exited normally with status 1, that stderr has the phrase and exactly one newline, that stdout is empty, and that QN6REG.DAT does not exist. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and algorithm for std::count.